When an INI file ends right after the CR of its last line, with no LF following, writing a new key or section after it changes that line's value. The reader sees "key=[", but after the write it reads as "key=[\r". A write must leave every existing value as it was read.

Right now terminateLast sets kNewLine as the end of the last line whenever that line has an empty end, and it leaves the text alone. The reader probably treats a trailing lone CR at end of file as nothing, which is how "key=[\r" reads back as "[". Once the write appends CR LF, that CR is sitting in front of a real line break, so the line's text, or what the reader takes as its value, now carries a stray CR. One fix would be to teach the reader to strip CR differently, but then a file we write would still hold "\r\r\n". I would rather drop the CR from the text and let it become the first byte of the new CR LF. The bytes then come out as "key=[\r\n", which is one extra LF and no doubled CR.

Edge cases: an empty lines vector, a last line that already has an end (both should be left untouched), and empty text. The test should write "[A]\r\nkey=[\r", check it reads "[", add [B] other=1, and then pin down the exact bytes and that "[" still reads back.